When a script or another program runs the console launcher with no arguments and reads its output through a pipe, it hangs for as long as Peltorine stays in the tray. The reason is that the tray program is handed the caller's standard handles. Commands have a related problem: they receive every inheritable handle the launcher holds, not only the ones they need. Starting the tray program should return control to the caller as soon as the launcher exits. Commands should still read and write through the caller's redirected input, output and error, and should get nothing else.

Today wmain fills a STARTUPINFOW with whatever handOn returns for the three standard handles. If any of them is non-null, it sets STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles TRUE. This happens whether or not there are arguments. So when the launcher only starts the tray program, peltorine.exe inherits the write end of the caller's output pipe and keeps it open for as long as it runs. A caller reading to end-of-file never sees the end. With inheritance on, every other inheritable handle in this process also crosses over, not just the three chosen ones.

I want to move the start into its own function, startProgram, that knows whether it is starting a command. For the tray program it asks handOn for nothing, passes FALSE for inheritance and sets no std-handle flag. That alone stops the pipe from being held. For a command I still need inheritance, but I want it narrowed. I could mark everything else non-inheritable, but I don't control every handle in the process, so that is fragile. PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, with EXTENDED_STARTUPINFO_PRESENT, limits inheritance to exactly the listed handles. That is the direct way to say "these three and nothing else".

The list needs care. Input, output and error are often the same handle, for example when both output and error go to one pipe. So I collect them into a vector, skipping nulls and duplicates; duplicate entries in the list probably make the call fail. If the vector ends up empty, I fall back to the plain non-inheriting CreateProcessW rather than building an empty attribute list. For the attribute list, I query its size with a null list, allocate a byte vector, initialize it, update it with the handle array, and delete it whether or not the process started. The function returns false on any step that fails, and the caller keeps its existing complain-and-return-1 path. Something I still need to confirm is whether handOn leaves the handles it returns inheritable, since the handle list only accepts inheritable handles.

The tray side has to match. Even without inheritance, a tray copy started some other way could still hold standard handles it was given. So at the start of runProgram it should clear and close its standard handles, guarding against null, INVALID_HANDLE_VALUE and the same handle appearing twice. Because it then writes nothing, closing them costs nothing. I'll also check that the command path (the forwarding to the running copy and its replies) never relies on the tray copy's standard handles.

A test should pin down three things. Running the launcher with no arguments, with its output piped, must reach end-of-file once the launcher itself exits, even while Peltorine keeps running. A command with redirected output must still deliver its text through the pipe. When output and error are the same handle, the command must still start rather than fail on the duplicate. It would also be worth checking that an unrelated inheritable handle held by the launcher does not appear in the started command.